The library checker is too harsh in some places and misses things in others. It fails a library when record times go backwards or when Tavro_GetAvailableDataCount does not drop by one per Tavro_GetData. The interface specifies neither, so those results should be a warning or plain information, not a failure. It never runs many acquisitions in one load, never watches handle growth over a long run of polls, and never times a poll. A failure does not say which rule it broke. Users also need to run only some checks or leave some out (--skip), and the checks those depend on must still run.

Today JudgeTimes returns Fail when either the Tavro_GetLastData or the Tavro_GetData evidence has times going backwards. CheckCountAgainstGetData fails when the count is negative, when Tavro_GetData returns NULL while the count says records remain, and when one read does not lower the count by exactly one. The interface promises none of this. A clock set back by hand or by time synchronisation moves UTC stamps backwards, and a library may report something other than a queue length. So backwards times become a Warning that says the interface states no order of times. The count cases become a Warning or a new Info verdict that says what the count means is left open. The stuck count should read "not a queue: after one Tavro_GetData the count went from 5 to 5 (what the count means is left open)".

Adding Info means dependency logic must treat it as passing. HasPassed currently accepts only Pass and Warning, so I am moving that test into a shared Passing that accepts Pass, Info and Warning. Otherwise data checks that depend on the count check would be skipped for no reason. Each result also gets a rule field that names the rule a failure broke, such as "calls", "texts" or "bounded". It is empty for every verdict except Fail. The fixed invariant is easier to test than a field filled in some of the time. Since CheckResult gains a field, brace-initialised results become constructor calls, and the child process report has to carry the rule across the pipe. A dead or stalled child is reported under "calls".

The new checks sit under acquisition. acquisition.cycles runs ten acquisitions in one load and reports how long state 1 took and by which poll a record arrived. acquisition.soak polls for the soak time and compares handle growth per poll with a bound, 0.10 per poll by the expected message. acquisition.poll_time warns when a poll is slow. All three need data to flow, so when Tavro_StartExperiment throws they join the skipped list with data.times_monotonic and data.strings. The fake needs readyOnce, leakPerPoll, slowPollMs and a Resources() override. The test timings need soak and hostPoll short, 200 ms and 5 ms, to keep the suite fast.

For choosing checks I want ChooseChecks to take include and exclude patterns, with names like "unload.*". It returns false and names the first pattern that matches nothing, so a typo such as "data.lastdata" is reported instead of silently running nothing. Choosing a check must also pull in its prerequisites. Otherwise "data.last_data" alone would always be skipped. Run returns early for a check that was not chosen. A check whose prerequisite was left out by --skip is then recorded as skipped with a message that says so, not the misleading "did not pass". FirstNotPassed now builds that whole message, and EndLibrary and Run both use it.

An edge case is excluding a prerequisite while including its dependents, as in data.* with readiness.* skipped. The dependents must still appear in the results, skipped with the --skip wording. Choosing nothing must restore the full catalogue, so CheckCatalogue equals FullCatalogue again.

The tests should pin down several things. Each misbehaviour should produce exactly its expected Fail set and Warning set, and nothing else. There should be one result per catalogued check, with the rule empty exactly when the verdict is not Fail. The Info message for a stuck count and the soak message with its bound need checking, and so does the cycles summary for a well-behaved library. The chosen set for data.last_data plus unload.* without unload.twice must include its prerequisites, and every chosen check should pass. Finally, the skip message under --skip, and the rule surviving a round trip through the child report.